The benchmark for the tone stage at rest only measures the default settings, where bass and treble sit at 0 dB and the shelves are flat. The bank is about to treat flat shelves specially, so the default case no longer shows what the stage costs when the shelves actually filter. I want the tone-at-rest benchmark to also cover stereo with both shelves away from 0 dB. That way both cases can be compared and neither can regress unseen.

Today toneAtRest prepares a ToneFilterBank at 48 kHz. It sets only the high pass to 20 Hz and the low pass to 20 kHz, so bass and treble stay at their default of 0 dB. It then runs blocks of 64 samples for two channels and for one. The bank header is gaining a separate stereo path for flat shelves, which only steps their states and runs the cut filters as a two-stage pipeline. Once that exists, the current benchmark measures only that shortcut. The general stereo path, where the shelves really process the signal, would have no timing at all.

I'll turn the body into a helper that takes bass and treble in dB and sets them before the cut filters. toneAtRest keeps calling it with 0 and 0, so its numbers stay comparable with earlier runs. A new toneShelvedAtRest calls it with 4 dB and -3 dB. Both values are non-zero, so neither shelf is flat, and their signs differ so I'm not relying on one direction. The new case only needs the stereo argument, because the flat-shelf path is a stereo case; mono keeps its single default entry. The header comment should say the default means flat shelves. Correctness of the flat path belongs to the tests, which are gaining a partly flat setting plus a flat-shelves tone path. The benchmark only has to pin down speed.